The mailbox parser's private helper for the plain "local@domain" form has a name that reads like a claim to implement the RFC addr-spec rule exactly. Readers mistake it for that. It should have a name that says what role it plays in Mailbox, with parsing behaviour left exactly as it is.

Today Mailbox resets p_ and first tries addrSpec, requiring it to consume the whole string. If that fails, it resets and tries nameAddr. addrSpec skips leading CFWS, then reads either a quoted string or dot-atom text. It then needs CFWS and an '@', goes on to the domain, and ends with trailing CFWS. nameAddr reuses it between '<' and '>'. The name echoes the grammar rule, but this helper is really "the bare address form" that Mailbox accepts on its own. That reading is clearer if the name says so instead of inviting a line-by-line comparison with the specification.

I rename it to bareAddress at its definition and at both call sites, in Mailbox and in nameAddr. I also reword the nameAddr comment to say local@domain, so it no longer refers to addr-spec. This is purely a rename, so parsing results must not move. The existing tests for bare addresses, angle-bracketed addresses with display names, and comments or whitespace around them should pass unchanged. Other files probably do not reference this private method, but I still need to search for any leftover mention of addrSpec.